Several test fixtures repeat the same copy-pasted guard. It skips the test locally, or fails it under CI, when the process is not root (needed for port 443) or openssl is missing. The copies have already drifted apart. I want a single shared precondition check so the behaviour and messages stay consistent everywhere.

The HttpsClientTest fixture checks `::geteuid() != 0` together with a file-local `Shell("command -v openssl")` helper that silences stdout and stderr. The other fixtures (MurvikdCloudServiceTest, CloudStateWorkerTest, GroupCommandsTest) inline `std::system("command -v openssl >/dev/null")` and only redirect stdout. Each copy then chooses between FAIL when `CI` is set and GTEST_SKIP otherwise, with the same message text. Maintaining four copies already produced this small drift, so I'll fold the check into one shared `MURVIK_REQUIRE_PORT_443_AND_OPENSSL()` and call it from every SetUp.

It has to be a macro, not a function. FAIL and GTEST_SKIP only return from the function they expand in, so a helper function couldn't end SetUp. Once the call is in place, the local `Shell` helper here is unused and goes away. I still need to check whether `<cstdlib>` and `unistd.h` are still needed for other code in this file. The shared header must be included in every affected test, and it should keep both messages word for word so the CI failure still points to scripts/bootstrap.sh.